The page-advance benchmark measures the wrong thing. It times a press and a release sent back to back, and it counts only whether any paint happened. A real click is held down for a moment, and the event loop handles the press before the release arrives. So the number that matters is the time from the release to the point where the page showing the new record is painted. The benchmark should report that figure properly. It should confirm that the painted record is the expected one, and it should still report the press and the back-to-back timing as separate figures.

Today the benchmark installs a simple counter on the novel page that increments on every QEvent::Paint. The timing wraps a single `click(next)`, which sends a press and a release straight through QApplication::sendEvent. A record counts as missed only when the paint count did not change. That has two faults. First, the timed span includes the press. During a real click the press is handled, and the button and the page beneath it repaint, long before the release. Second, any paint satisfies the check, even one that still shows the old record, or the button's own repaint composing the page.

What I want instead is a log of paints, not a count. Each entry records when the paint started, read from one shared QElapsedTimer, and which record the page showed, via `currentRecordIndex()`. The filter should also check that `watched` is the page itself. With that log I can find the first paint whose record equals `i` and know the new record actually reached the screen.

To get there I split `click` into `press` and `release` helpers that share one send function. The mouse buttons state is LeftButton on press and NoButton on release. `click` stays as press then release, so the story buttons and the end-of-story click keep working as before.

The end point of the advance needs care. The paint event marks where the new page starts painting, not where it finishes. I know the button repaints once more after the slot's repaint, and that paint composes the page again. It can only start once the new page is on the backing store and flushed. So the start of the next logged paint after the matching one marks the end of the advance. If no later paint exists, I fall back to the moment the release returned. Each iteration is timed this way: press, `processEvents` outside the timing, clear the log, then time the release. A record counts as missed if no logged paint shows `i`, or if the page's current record is not `i` after the release. Missed records contribute no advance sample, so the advance vector may end up shorter than the number of releases.

I still want the other numbers, just kept apart. The press gets its own series. The whole release call becomes "release handled in full", separate from the release-to-painted figure. Back-to-back clicks, the way QTest sends them, get a second walk through the three stories per round. The total of logged paints across releases, divided by the number of releases, gives a compositions-per-release figure. That shows whether the expected two compositions happen.

For checking, the summary should show zero missed paints and about two compositions per release. The release-to-painted median should be no larger than "release handled in full", since it ends at or before the release returns. The `shown` records gathered in round zero should still match the scenario records exactly as before. The decode and other drawing-step figures are untouched. The header line's advance count now counts only records that matched.